When an object is turned into a JSON dictionary, a property that is nil does not reliably come out as a JSON null at its mapped key path. This is most visible for properties mapped to "self". Every nil property should appear as null at exactly its configured key path, so the output round-trips and clients see explicit nulls.

In JSONMapping::JSONDictionary, a nil property is recognised by the isNil check, which tests for a null Object on links and isNullValue on non-list values. The code then sets v to jsonNull() and falls through to the shared code that places every value into result. That shared code probably handles a "self" key path specially, for example by merging a dictionary into the result. A bare null does not fit that handling, so it ends up dropped or in the wrong place.

I'd rather not add another special case to the tail, which exists for transformed and nested values. Instead, the nil branch writes the null itself. It calls setValueForKeyPath on result, splits keyPath on '.' starting at index 0, and then continues. That keeps "self" as a literal key and still nests dotted paths. Transformers are already skipped for nil values, and that stays the same. Tests should check three things. A nil link mapped to "self" produces a "self": null entry. A nil value under "a.b" produces a nested null. Non-nil properties serialise as they did before.